The classic three-literal generator and the formula type still carry a "Cnf" prefix, even though formulas are now drawn from several models. The classic model goes through one generator, and the uniform and planted models go through others. Under the old name the classic generator reads as if it were the general CNF generator, and the formula type reads as tied to it. Rename both so the names say which model each belongs to, and keep every caller, test and benchmark building with behaviour unchanged.

The DPLL trace tests use the old generator header, the generator type and the formula type in three places. One is the countsOf helper's parameter. The others are the reused-engine test and the stop-flag test, where a generator is built with a variable count and clause capacity and then fills a reusable formula from a RandomStream. Nothing in those tests depends on the names beyond compiling. Their point is that the counts and verdicts of a reused Dpll equal those of a fresh one, and that a raised stop flag ends the search. The rename is purely mechanical. I will switch the include to the classic generator header and use the classic generator and plain Formula names, leaving the sizes, seeds and assertions exactly as they are.

I am renaming the types instead of adding aliases, because aliases would leave both vocabularies alive. The comments in the formula source already compare it against the generator's refusal and generate by name, so they need the new name too. The same rename reaches the other tests, the trial-runner tone check, the benchmarks and the clause-width constant used by the solver agreement test. Any leftover use of the old names should fail to compile, so the build itself is the check. The existing tests should pass unchanged, which pins that generation and search behave exactly as before.